With every row of a large inventory selected in the grid, the app slows down noticeably. Each time the current row moves, working out which rows are selected, and how many, costs far more than it should. Copying many selected rows to the clipboard is slow for the same kind of reason, since the values are fetched one row at a time. I want the selected rows and their count to come back fast for whole-row selections of any size. The answers must stay the same as Qt's for every shape of selection.

At present `selectedRowsOrCurrent()` and `selectedRowCount()` both go through `QItemSelectionModel::selectedRows()`, which checks every row of every range over again. With all rows selected, that work runs at every move of the current row. The clipboard copy builds its row list the same way, then asks `rowValue` for each cell. When every range spans column 0 through the last column, the ranges already say exactly which rows are selected. I plan to sort and merge them into ascending disjoint spans, and then count or enumerate from those. If any range covers only some columns, I fall back to Qt's `selectedRows()`, because deciding whether a row is whole would mean redoing what Qt already does. I am adding a public `selectedRowNumbers()` so the clipboard code can use it in place of its own loop. That code will also read stored rows in batches through the table's `visitRows`, leaving out the new row below the stored ones.

The test needs to pin the fast path to Qt's own answer across several shapes. These are select-all, rows selected out of order, select-all with one row deselected (which splits the range), a whole row plus a single cell elsewhere (only the whole row counts, so it takes the fallback), and one row selected as two adjacent partial ranges. In that last case the fast path gives up and Qt reports row 1 as fully selected. For each shape, I compare Qt's sorted rows, `selectedRowNumbers()` and `selectedRowCount()` against the expected list. The merging of overlapping spans is what keeps the count from counting a row twice.